The editor has no way to turn the translated scripts into a playable ROM. Users want a File menu command that builds a translated copy of the opened ROM, together with IPS and BPS patches. Afterwards it should show a report they can read and copy, kept open beside the main window until they close it.

The view interface is gaining a showReport hook with a default that does nothing. The headless test view overrides it to record the title and text. The command side builds the ROM and then calls showReport with the result. The main window header is the part I am changing here. It needs to declare the override, include ReportWindow.h, and hold the window. The report is long and the user needs to read and copy it, so a message box is not enough. I keep a single ReportWindow pointer, parented to the main window so Qt deletes it, and reuse it on each build. The pointer starts as nullptr, and showReport creates the window on first use.

The other views are held as unique_ptr. A raw parented pointer is used here, probably so that Qt's parent ownership governs the window's lifetime. Tests run against the headless view, so they should check that reportTitle and report hold the last report after a successful build. They should also check that no report appears on the error paths: no ROM or data file loaded, the save dialog cancelled, or the ROM file changed on disk since it was opened.